When a surname is made a variant of another master, refreshing the keys of its bearers still files them under the old master. The alphabetical index and the bearers-of-a-name lookup should follow the new master, so that reattaching a surname regroups its bearers correctly.

TGTableIndividus keeps a `rattachements_` cache that maps a surname code to its master. Nothing empties that cache when TGTableDicoNoms rewrites a surname. After Martinez is set to rattach to Martin and written through EcritData, UpdateAlphaIndis for his bearer rebuilds the key from the stale cached master. The entry stays under the old group. New individuals created afterwards would probably get the same stale key. The dictionary already drops its own local keys and variant order on DeleteData and LitDans, but the table of individuals is never told.

Making the individuals table re-read every surname would give up the point of the cache. I would rather have the dictionary report each surname it stores or deletes through a callback, and have the individuals table erase that one entry. After LitDans any surname may have changed, so the callback passes 0 and the whole cache is cleared. The destructor must unhook the callback so the dictionary never calls into a dead object.

The test extends the rattachement case. It reattaches Martinez, writes the record, and refreshes bearer 2. It then checks that the index order becomes 3, 1, 2 and that PorteursDuNom(50) returns 1 and 2.